Some SQL mistakes still come back as raw SQLite messages rather than Oracle errors. Examples are a circular view definition, an out-of-range NTILE argument, and a window frame Oracle would reject. Clients match on ORA codes, so these cases should raise the Oracle code and message: ORA-01731, ORA-01428 and ORA-30486.

oracleErrorFor already maps SQLite message prefixes to Oracle errors, such as "no such table" to 942 and "misuse of aggregate" to 934. Anything unmatched falls through as an internal error. SQLite reports a self-referencing view with a message containing "is circularly defined". A bad ntile argument begins with "argument of ntile". Frame problems begin with "unsupported frame specification", "RANGE with offset", or "frame starting/ending offset". None of these is mapped yet. The circularity text is probably embedded after the view name, so I match it with has() and not starts().

Most of this work belongs upstream. The parser validates frames and raises 30485/30486 itself, NTILE gets an ora_raise guard that reports the real argument, and CREATE VIEW checks for cycles through qm_dependency. The entries here are a fallback for paths those checks miss. That is why the ntile mapping can only give a fixed "'NULL'" text. Tests should pin down ntile(0) and ntile(-1) giving ORA-01428, and invalid frames giving ORA-30486. They should also cover a frame without ORDER BY giving ORA-30485, and both direct and indirect view cycles giving ORA-01731.